Looking up the same property name several times in a row, as in a get followed by a set or a run of sets, should cost as little as possible. The remembered last match still goes through the layout and the entries vector, and should not need to.

Today PropertyContainer remembers only an index, lastFound_. On each getProperty it checks that the index is below entries_.size(), asks layout_->name(lastFound_) for the name, compares it with isKey, and then indexes entries_. The fast path therefore dereferences the shared layout and the vector on every repeated lookup. I want to remember the answer directly: a pointer to the layout's stored name string and the Property* it maps to. The fast path then becomes one null check and one isKey against *lastKey_. Both members stay mutable because getProperty is const, and the header needs <string>.

The cost is that the bounds check no longer guards anything. Both pointers must be cleared whenever entries_ or layout_ change, because the name pointer points into the layout object. A forgetLastFound() helper replaces each place that now sets lastFound_ to kNone: deleteEntries, createProperty and removeInstanceProperty. This is probably safe only if layout_->name returns a reference to storage the immutable layout keeps for its whole life. That, and any other path that replaces layout_ or entries_, still needs a look. Tests should check a lookup repeated after removeInstanceProperty, after adding an instance property, and after deleteEntries. In each case the result must be the right entry or nullptr, never a stale one.